The debugger console stops saves and other output from overwriting the ROM image or the RAM save file. It still lets a save or other output overwrite the settings file, the symbols file or a running script. That destroys files the session depends on, so those writes should be refused too, with a clear message.

Today, Console::Save refuses a path only when SameFile matches it to romFile. RefuseInput refuses a path that matches romFile or saveFile and reports it as a memory image of this session. The console knows nothing about the settings file, the symbols file or the scripts that main passes in, so "save" or any other output can overwrite them. I'll give Console a list of those read paths and an AddInput method that ignores empty paths. After building the console, main registers files.settings, files.symbols and each script. Both Save and RefuseInput then check the list and throw BadArgument with "is read by this session". I'm keeping this separate from the memory-image wording so the message tells the user which kind of file is protected.

Save needs its own check because it does not go through RefuseInput. The check has to come before SaveRam runs, so nothing is written over the protected file. Tests should cover four cases. Saving onto the settings file, the symbols file or a script fails, and that file's contents stay unchanged. A path reached through a different spelling, such as a link, is also caught, since SameFile presumably compares file identity. Empty settings or symbols paths do not block anything. Ordinary saves to other files still work.